The search-reply parser is a static member of the Qelt list frame, so fuzzing or testing it means pulling in a widget class. It should be usable as a standalone library piece, so the fuzzer can feed it arbitrary JSON and check that it never crashes and never keeps pending Qelts.

Today QeltListFrame::readSearchReply turns a QJsonDocument into a SearchReply. It sets total to the "results" value, clamped at zero with std::max, and collects Qelts built with ZorvaneQelt::fromSearchHit from each "hits" entry. It skips null ones and any whose status is "pending". Both the struct and the function are members of the frame class, so anything that wants them has to depend on that UI class. I'm moving them out into a library header that the frame includes, instead of making the frame easier to build in a test. The parsing has no widget state, so the frame class should not own it. The frame keeps calling it under the same name, just without the class qualifier. The parsing rules must stay exactly the same.

The fuzzer gets a fourth branch, so the selector changes from data[0] % 3 to % 4. That branch parses the bytes as JSON, which may be invalid and give an empty document. It aborts if any kept Qelt is null or pending. That pins down the filter. The clamp on total could be checked there too. Callers of the old qualified name probably need a look.